The support-text cleaning, diagnostics report and update check sit inside the desktop layer, even though none of them needs the desktop app. Other front ends or tools cannot reuse them without pulling in desktop code. They should live in their own support area under their own namespace.

This commands file includes desktop/support_text.h. It calls clean_support_text unqualified, because it sits inside quelvarn::desktop::commands, which resolves to quelvarn::desktop. report_interface_error_command cleans command, code and detail before logging them at error level under kCommandsTarget. The cleaning only runs when core::log_enabled reports that the entry would be kept. Once support_text moves to support/support_text.h and the quelvarn::support namespace, that unqualified name no longer resolves. So I switch the include and qualify each call as support::clean_support_text. A using-declaration would also work, but explicit qualification makes the cross-layer dependency visible.

The diagnostics report also moves, and it loses diagnostics_report_for(Services const&). Any desktop caller of it probably needs that helper rebuilt on the desktop side, and I still need to check where it is used. No behaviour changes here: the logged fields, the log_enabled guard and the null JSON answer stay as they are. The build compiling cleanly is the main check, and an existing test that reported error text is still cleaned should keep passing.